The schedule page writes the schedule file every time it stores, even when AutoSave is off. A run that started without AutoSave never loaded that file, so it silently overwrites a schedule the user kept. With AutoSave off, the stored schedule should be neither loaded nor written. When AutoSave is turned on later in the run, the schedule should be stored right away. Before replacing a file this run never loaded, a copy should be kept and the user told where it is.

Right now `store` sets the settings path and calls `SaveSchedule` no matter what `m_settings.AutoSave` says. The constructor only loads the file when AutoSave is set and the file exists. So a run that began with AutoSave off writes its own, possibly empty, schedule over a file it never read. This happens when an item fires, at session end and on destruction. I mean to make `store` return true at once while AutoSave is off. I also want to record at construction whether the file on disk is one this run loaded. If it is not, the first real store asks the manager to keep a copy at the next save, and only then replaces the file.

Fault and copy reporting both go through one helper. For an interactive call with a fault, the copy's location becomes a second line of the error box. Otherwise it goes into a notification, so a firing item's task is not held up. The popup member is renamed to fit. The Option page needs to signal when "Set" turns AutoSave on, and the main window then calls `StoreSchedule`. Existing tests that expect files written need AutoSave set. New tests should pin down these cases: no write with AutoSave off, a copy kept and announced on the first store after turning it on, and no copy when the file was loaded at start.